The stage 9 builder writes bare integers into the map and the enemy list. It uses 1 for wall, 10 for an item, 0 for empty, 33 and 31 for the lift shaft ends, 2 and 3 for the top and bottom field rows, and 2 for the enemy kind. A reader has to know the code table to tell what any of these means, and a mistyped number would compile without complaint. The builder should state tile and enemy meanings by name, the same way the other stage builders are moving to. The generated stage must stay exactly as it is.

BuildStage9 clears the stage and fills the top field row with code 2 and the floor row with code 3. It then builds three thirds. Each third lays platforms with FillRow using code 1, and LayPlatform sometimes drops an item (code 10) above a platform. After the loop, BuildThird clears one item spot to 0 and puts a fresh item somewhere on the last platform. It picks a lift column whose cell above is not an item, marks the shaft bottom 33 and the shaft top at row 2 with 31, and calls AddLift. Finally it adds bouncing enemies with kind 2. None of these numbers explains itself. The other builders (stages 3 and 4, and the maze) are being converted to Tile and EnemyKind names in the same pass, so this file should follow.

I map each number to the name the other files use for the same code: 1 to Tile::Wall, 0 to Empty, 10 to Item, 33 to ShaftBottom, 31 to ShaftTop, and 2 to Ladder in the field-row fill. Code 3 in the floor row goes to Tile::Spikes; I should confirm that the enum really gives Spikes that value. The enemy kind 2 becomes EnemyKind::Bouncer, whose value I also need to check. The lift-column loop compared against 10, and I rewrite it with IsItemTile rather than comparing to Tile::Item directly. That matches how the stage 3 and 4 builders now test cells, and the predicate then owns the meaning of "is an item". I need to check that IsItemTile accepts only what the old == 10 accepted, otherwise the retry loop would behave differently. I also need to check that FillRow, FillFieldRow and AddEnemy now take the typed parameters, and that MapData stores Tile.

The Random calls keep the same order and arguments, so each seed should still produce the same stage. A good test builds stage 9 from a fixed seed and compares the whole MapData grid, the lift list and the enemy list against a snapshot taken before the conversion. It should also check that no lift column sits under an item.